The restructure tests check that ordinary rows come through a rebuild intact, including a two-hundred-thousand-row ledger. Nothing checks large BLOB columns. Binary and text BLOBs of several megabytes are stored and read in segments, and a lost, doubled or swapped segment, a multibyte character split at a segment boundary, or an empty BLOB turned into NULL would go unnoticed. We need a test showing that such BLOBs survive a restructure that reorders columns, byte for byte and character for character, and that they match the archived copy.

The Restructure fixture already gives me a Site that builds a database from an old and a new DDL, a Settings call, and RunRestructure on fDbRestructure. It also has helpers that compare query output, Column and LedgerChecksums, against the live database and TheArchive(site). What it lacks is any way to put multi-megabyte BLOB content into the source database. Isql cannot write arbitrary bytes into a BLOB, so the seeding has to go through the database layer. I use db::Connection and a live db::Query and append rows with Bytes and NativeText values. Those types come from platform/db/query.h, so I include that header, and <cstdint> for the sized integers.

The data has to be built so that corruption actually shows up. For the binary column I want every byte value present. The first 256 bytes are 0 through 255, and the rest come from a simple linear congruential generator seeded per row, taking its high byte. That sequence does not repeat over the lengths involved, so a dropped, duplicated or reordered segment changes the content and the hash. Because the payload is not all zeros, a checksum collision from blank filler is also unlikely. The sizes are odd, 3 MB + 1 and 5 MB + 7, so they do not line up with any power-of-two segment size.

For the text column I build numbered Japanese lines ending in CRLF until the target size is reached. The line numbers grow in digit count, so line lengths vary and three-byte UTF-8 characters end up straddling segment boundaries at irregular points. That is where a naive transliteration or a segment-by-segment conversion would break characters. A third row holds empty strings in both columns. It guards against empty being turned into NULL, which is a classic failure when copying BLOBs.

The new schema puts TXT first and BIN last, so the restructure has to map columns by name rather than by position. That should catch a mismatch where binary ends up in the text column or the reverse.

The checks come in layers. First, a server-side query compares octet_length of both columns and char_length of the text against the lengths I compute in C++. I count characters by skipping UTF-8 continuation bytes, so a character-set conversion that changes byte counts or splits characters is caught. Second, hash(BIN) and hash(TXT) are compared between the restructured database and the archive, which ties the result to the original data without pulling megabytes through isql. Third, I read the rows back through db::Query. For each row I assert that BIN is not null and that the binary and text values match the source exactly. I compare TXT as Bytes of the UTF-8 source, so the check is on raw stored bytes, not on anything decoded. SCOPED_TRACE with the row id tells me which document failed.

A small ConnectEmbedded helper fills in the path and the Server() credentials for both the seeding and the readback connections, so neither repeats the connection setup. I still need to confirm that Query's Append/Post works on a live select without an explicit transaction commit, and that closing the connection at scope end commits. If it does not, the restructure would see an empty table, and the length check would fail loudly anyway.